Encoders started by the runner run at the same priority as the program. When several files convert at once, they compete with the interface and with the rest of the desktop. The caller should be able to ask that a launched child run nicer than the program. A request the system refuses should leave the child as it is, not fail the launch. A caller that asks for no niceness keeps the present behaviour. The child's inherited state should show the result.

Today ChildProcess::Spawn forks and RunChild prepares the child. It resets the signal handlers, arranges to die with the parent, checks getppid against the recorded parent, lifts and places the descriptors, and execs. Nothing touches scheduling priority, so every encoder inherits the program's niceness. The runner (CRedirect) needs to pass a niceness down, and the natural place to apply it is in the child itself, after the getppid check and before the exec. Applying it in the parent after fork would race with the exec and could fail if the child had already gone.

I'll add an int niceness to Spawn and RunChild. In the child, only a positive value is acted on, because an unprivileged process cannot lower its niceness again, and a zero or negative request means leave it. getpriority can legitimately return -1, so I clear errno first and treat -1 as an error only if errno is set. I then call setpriority with current plus niceness and ignore its result, so a refused value leaves the child unchanged instead of aborting. This is relative to the inherited value, so "nicer than the program" holds whatever the program's own niceness is. This file needs sys/resource.h. CRedirect gets a constructor argument and forwards it through SpawnRedirected, and the header probably wants a default of zero.

Tests should pin two things. With no niceness, the child reports exactly the program's getpriority value. With a positive niceness, the encoders run nicer than the program.